The outdoor and initial concentrations a user enters are held outside the building's scenario, in separate variables that every scenario-file reader, writer and byte snapshot has to take next to the building. That makes the calls awkward and lets the entered values drift apart from the scenario they belong to. The entered concentrations should travel with the building's scenario, so that reading, writing and comparing a scenario needs only the building.

This test builds a `Windows` record that keeps its own `HistoryPollutant outdoor` beside `building`. It passes that into `ReadOutdoorConcentrationFile` and `WriteOutdoorConcentrationFile`, and into `ScenarioFileBytes` together with an empty `RoomPollutant{}`. So the `State` snapshot, which checks that a refused file changed nothing, always encodes the initial concentrations as empty and never as the values actually entered. With the entered concentrations now part of the scenario, the readers and writers take only `w.building.Scenario`, and `ScenarioFileBytes` takes only the building. The separate `outdoor` field goes away, and `State` covers the entered values through the building alone, probably including the initial ones it used to skip.

The other helpers change the same way: another `State`, and the `Model` snapshot that drops its `outdoor` and `initial` members. The scenario reader now hands back its result and the scenario it read, instead of writing into the caller's variables, so a read that ends any other way changes nothing. The tests should pin down two things. A refused or damaged outdoor-concentration file leaves the scenario's entered concentrations byte-for-byte unchanged. A file that is written and then read back gives the same values.